In these file-system benchmarks, the temporary directory is removed while the janitor may still be running and touching files inside it. Teardown then races with background work. It can fail, leave files behind, or report errors that have nothing to do with what is being measured. The directory must outlive the janitor in every benchmark so that each run shuts down cleanly.

In BM_ReplaceWholeFile, BM_WriteEveryTick and BM_ManyFilesPerTick, the local `Janitor janitor` is declared before `TempDirectory dir`. C++ destroys locals in reverse order of declaration, so `dir` is destroyed first and the directory is deleted while the janitor is still alive. Whatever the janitor does in the background, or in its own destructor, can then reach into a directory that is already gone or half removed. That probably explains flaky teardown. The fix is to declare `dir` first. Then the janitor shuts down before the directory goes, and a short comment on each line records why the order matters so nobody swaps it back. Reordering is simpler than an explicit shutdown call or an extra scope, and it also holds on the early returns through SkipWithError.

`Mounted mounted` comes after both, so it is still destroyed first and its relation to the janitor stays as it is. The other benchmarks in the file still need a look for the same pattern. A good test runs each benchmark repeatedly and checks that no temporary directories are left and no errors are reported during teardown.